The corner coordinates dialog does not read well in German. Its input hint and its two error messages (two corners at the same place, a wrong latitude or longitude) do not come out as whole, natural German phrases. An invalid entry also reads "Wrong …", which sounds blunt. The hint and messages should translate as proper phrases, and a bad entry should be reported as "Invalid …". English text should still read normally.

Today TfCornerCoordinates builds its hint label from an ordinary space-separated phrase and passes its two ShowMessage texts to Tr as ordinary space-separated phrases. Other texts in the project write multi-word units with underscores, such as "Corner_coordinates..." and "Percentage of  image_overlapping:". That suggests the translation works on pieces of a text, and an underscore-joined run is probably looked up as one unit and shown with spaces. Plain phrases like "lie at the same place" are probably translated word by word or not at all, so German gets fragments. I am following the existing convention rather than building a separate per-message lookup. I join the fixed runs ("Decimal_degrees_or_degrees_and_minutes", "The_corners", "lie_at_the_same_place", "of_corner") and keep each %s as a separate token so the corner captions, field name and typed text still drop in where each language wants them. The example coordinates in the hint stay as they are. At the same time I change "Wrong" to "Invalid".

The German catalogue needs entries for the new keys, and the old "Wrong" entry should go. Both still need a check. The existing MapViewer test for a bad longitude must now expect "message: Invalid Longitude of corner 3 bottom left: 10 61". That also pins down that the underscores show as spaces in English.